Three HTTP source files each carry their own private copy of an ASCII lowercasing routine. These are the client socket, the server response formatter and the request parser. The copies go by two names, Lower and LowerAscii, and do the same thing. Header names and tokens like "connection: close" should be folded to lowercase in one shared, documented place next to the other text helpers, so the three copies cannot drift apart.

Today CHttpSocket keeps a local Lower in its anonymous namespace. It uses it to lowercase header names in ParseHeaders and to compare the Connection value against "close" in Complete. The response formatter has a LowerAscii for spotting a caller-supplied content-type, and CHttpRequestParser has another for header names in EndHeaderBlock. All three only map A–Z to a–z and leave every other byte alone. That is correct for protocol words, but it is repeated code. The core text helpers already have ToLowerMultibyte, but that one is charset-aware and takes a CharsetKind. That is wrong for header names, which carry no charset. So I'd rather add a plain ASCII variant beside it than bend the multibyte one.

I'll declare ToLowerAscii in the TextHelpers header. Its comment will say that it changes A–Z in every byte, zero bytes included. Then I'll delete the three local copies and include the header in each file. The behaviour must stay byte-for-byte identical. A test should check that mixed-case ASCII is folded, that bytes outside A–Z (high bytes, NULs, '[' and '@') pass through, and that an empty string stays empty. Existing HTTP tests on header lookup and Connection: close should still pass.